Several test files each carry their own private copies of small helpers: the unprivileged account number, a permission-bit reader, a hidden-file-aware folder snapshot, and 16/32-bit integer encoders for the settings file. The copies have drifted apart. The settings test's encoders depend on host byte order. These helpers should live once in the shared test support, behave consistently, and encode little-endian explicitly.

Today the shared test header only offers TestFolder::snapshot, which lists plain files and skips hidden ones. So the journal test writes its own `everything` that adds QDir::Hidden. Three test files define their own `modeOf` or inline stat calls, and one of those versions ignores stat failure and returns masked bits from a zeroed struct. Two files define kNobody, and two others pass a bare 65534 instead. The settings test builds its byte images with `i16`/`i32` by copying raw host memory, which only matches the file format on little-endian machines.

I'll give snapshot a defaulted `hidden` flag rather than add a second method, so existing callers keep their behaviour. modeOf goes into the header, returning 0 when the file is missing. That suits checks like `== 0600`. kNobody becomes a constexpr there, and the header now needs sys/stat.h for mode_t. le16/le32 use qToLittleEndian, so the expected images are explicit about byte order. Each test file then drops its local copy, and the existing tests should pass unchanged in meaning.